The main window opens a little off-centre, lower and further right than it should be, because centring ignores the title bar and borders. In the drill pages, when a Chinese input method is active, typing a Wubi code into the answer box goes into the IME's composition instead of arriving as plain letters. The window should open truly centred, frame included, and the code boxes should always take raw letters. The article test box must keep working with the input method.

Right now TForm1::showEvent centres once, guarded by m_centred. It moves the window so that the centre of rect(), the client area, lands on the centre of the screen's available geometry. But move() on a top-level window places the frame's top-left, so the title bar and borders push the whole window down and to the right. The fix is to take frameGeometry(), call moveCenter() with the available-geometry centre, and move() to that frame's topLeft. That is better than guessing frame sizes from client offsets. The frame extents may not be exact before the window is mapped on every platform, and integer centres round, so the test allows a Manhattan distance of at most 1 between the frame centre and the screen centre.

For the input method, the drill's code boxes have to report ImEnabled as false, so that key presses reach them as letters and not as IME composition. The setting on those edits probably still needs a look. Memo3 on the typing page is where users commit Chinese text, so it has to keep ImEnabled true. The tests should check both sides: false on the focused drill box before keyClicks, and true on Memo3.